The label class needs to cope with long and changing text in the main note window. A very long note is laid out in full even though the window can only ever show a small part of it. The clock label can overflow its box in locales with longer time formats, when it should shrink its font down to a floor. Besides that, the main window needs to hear about mouse movement over a label. Colouring a label's text should go through the shared colour helpers rather than a method on the label itself.

Today `setCaption` compares the new caption with `text()` and calls `setText` with the whole string, so whatever the label displays is its caption. That is the blocker for limiting the note. If the label shows only the first few thousand characters, `text()` no longer equals the caption, and the equality check would go wrong. So I keep the full caption in its own member, `m_caption`, and compare against that. What is displayed becomes `caption.left(m_shown)` when a shown length is set and the whole caption when it is negative. `setShownLength` recomputes the displayed text from the stored caption, so the order of calls does not matter. Form1 sets it before setting the first caption.

For the clock I add shrink-to-fit with a smallest point size. It records the current font as the base face and steps down in quarter points until the text fits or the next step would go below the floor. The text fits if it sits on one line within `contentsRect()` width, or if it wraps into a rectangle that fits both width and height, so a tall enough label may use a second line. When the fitted face differs from the current font, I apply it and turn on word wrap only if one line is still too wide. Applying a font raises a FontChange. An `m_fitting` guard keeps my own `setFont` from re-entering. A font change from outside re-captures the base face by calling `setShrinkToFit` again, so fitting always starts from the font the caller asked for. A new caption refits too.

I also add an elide-mode setter that stores the mode and repaints. The paint code probably needs to honour it, and I still need to check that. I add a `MouseMove` signal, emitted from `mouseMoveEvent`. The label's own `setTextColor` goes away, because `color::setTextColor` in the colour header already does the same job. That means the `color.h` include here is dropped, and every caller of the old method still needs a look. The header needs the new members, with `m_shown` presumably defaulting to negative, plus the `changeEvent` override and the signal.

Tests should check several things. A truncated caption shows only its prefix. Setting the same caption again emits no `Change`. Shrinking never goes below the floor. An outside font change resets the base face without recursing.